Background spell checking loses work in two ways. If a full re-check is asked for, for example by "Ignore all", and the user types right after, the typing's ordinary request seems to replace it. The full check never happens, and words that should now pass stay marked. The same happens while a full run is going.

Header text also needs clear behaviour. Its misspellings should be marked and visited in the spelling window, coming first when checking from the page's start. The window must not let the user change or change-all header words, because that text belongs to another page.

As I understand it, a spell-check request carries a flag saying whether the whole page must be checked again or only what has not yet been marked. The view keeps one pending request, and PendingSpellCheck reports it. In the new test I read 0 as a plain request, 1 as a full one and -1 as nothing pending. The trouble is probably that the last request simply overwrites the pending one. So RequestSpellCheck(true) followed by RequestSpellCheck(false) leaves a plain request, and the full re-check that "Ignore all" needs is lost. While a full run is already under way, a later plain request should not be allowed to cut it short either. It should at least leave a full request queued. The rule I want is that the flag only ever upgrades: full wins over plain until a run consumes it. Taking the latest request is wrong because a keystroke carries less meaning than the request it follows. Dropping the later request is also wrong, because that would lose the typing's own need for a check.

The test first pins the pending state. A plain request gives 0. Full then plain gives 1. StopSpellCheck gives -1, so stopping clears even a full request. Then I set SpellCheckDelay to 0 and a 200 ms start pause in SpellPacing, so that a run is observably going when the plain request arrives. I wait on SpellCheckRunning and expect 1 pending afterwards. The long delay set before that plain request keeps the timer from firing during the check.

A run being stopped and restarted quickly is now normal, so the thread should borrow its engine only after its first pause. A stopped run has returned its engine to the pool by then. Engines are also created and destroyed on several threads. Hunspell keeps shared character tables, so I want construction and destruction of the engines serialized. The typing benchmark also has to change: with a tiny delay, its keystrokes would keep firing plain requests that restart the full run. It should start the full run with delay 0, wait until it runs, and then give the keys a long delay. Separately, PageFind::ReplaceAll should clear a paragraph's spellMarks when it rewrites it. Otherwise the new word looks already checked.

For headers, the second test makes page 1 the header of page 0 and checks that HeaderCount is 1. After a background pass it checks that the header paragraph "a hedaer" and the body "the cta" both carry marks at the misspelt words. Driving SpellCheckPage from offset 0 through RunSpellerDialog, the first problem must be "hedaer" with readOnly set and with BChange and BChangeAll disabled. After BSkip, "cta" must be writable and BChange enabled. Pressing it ends the dialog. Finally the header text must be untouched while the body text has changed.